The vaccination groups reference window opens too small. On the 1280x800 and 1600x1000 screens our users have, toolbar items slip behind the toolbar's "»" overflow. The side panel's editors are squeezed against the type list. The detail grid's short Year, Month, Day and Hour columns under the two bands are too narrow to read. The two page buttons, vaccinations and medications, are also the only toolbar items without a picture. The window should open wide enough to show its whole toolbar, the whole panel and readable detail columns, and both page buttons should carry the same pictures the main window uses for those books.

Right now TfmGr takes its character width from DBGrid1's fontMetrics().averageCharWidth(), and buildDetails does the same for DBGrid2. It then opens at 130 of those characters by 680 pixels. The top splitter holds DBGrid1 and the RVP panel. Only the list gets a stretch factor, and no starting sizes are set, so the split is left to Qt's defaults and the panel can end up narrower than its editors. The window width never looks at the toolbar, so when the bar is wider than 130 average characters, the last items overflow. The coded-book windows TfmSpr and TfmS_vozr have the same habit of sizing from a raw character count.

The two causes are the same everywhere: the width is a guess in characters that ignores the toolbar, and the splitter is never told what the panel needs. For the character width I'll use one shared helper, ui::charPixels, instead of calling averageCharWidth in each form. That way every window measures a character the same way. The window width becomes the larger of 140 characters and dxBarManager1->widestToolbar(), so the toolbar always wins. I'll raise the height to 700, which stays under the 800 of the smaller screen. The book-list base class gets a protected resizeToChars(chars, height) doing the same max. TfmSpr and TfmS_vozr then call it with their old 80 and 100 and drop their local charWidth. TfmGr isn't built on that base, so it does the max inline.

For the split I could keep relying on the stretch factor, but that only decides who gets the spare space. It doesn't protect the panel's minimum. I'd rather measure the panel directly: RVP->widget()'s sizeHint width, plus the vertical scrollbar's width, plus twice the frame width. Then I call setSizes with the list at 44 characters and the panel at that measure. Reserving the scrollbar width matters because the panel can grow a vertical scrollbar when the window is short. Without the reservation, the editors would lose exactly that much room. The stretch factor stays, so extra width still goes to the list.

In DBGrid2 the eight numeric columns go from 5 to 6 characters each. That leaves room for the header text and for the "Минимальные…"/"Максимальные сроки проведения" bands spread over them. It also explains part of the jump from 130 to 140 characters for the whole window.

For the pictures, PrivBtn gets "view-pim-tasks" and MedBtn gets "applications-science", through setIconName. These names should match the main window's vaccination and medication books, and I still need to confirm them there so the two places agree. It is also worth checking that the icon theme ships both names on the platforms we build for.

The book-window test already checks that every toolbar item is in sight at the opening size and at both screen sizes. It should also assert that no item lacks a picture, using an itemsWithoutPicture helper next to itemsOutOfSight and reporting the bare names. TfmSpr should join the table of windows under test. It needs a book name, so it gets a custom maker with "Социальный статус" rather than the plain template. The header comment of the test should say that pictures are now part of what it checks. With that in place the test will catch a future toolbar item that forces the window wider than the smaller screen, and any new button added without an icon.